The first analysis of a text is slow, above all on virtual machines. Every language's letter chain is read across its compiled-in tables, and each untouched page of those tables costs a separate page fault, some ten microseconds each on a VM. Bring those pages into memory in bulk on Linux, so startup does not pay a fault per page, while other systems keep working as before.

Today `chainOf` builds a `LetterChain` for every language from the span that `chainCoded` returns. Those spans point straight into the tables that `.incbin` embeds in the binary. Nothing touches those pages ahead of time, so they fault in one by one as a text is read through every chain. I want one call per chain that asks the kernel to populate the whole range up front. `madvise` with `MADV_POPULATE_READ` does exactly that. It is better than reading one byte per page myself, which would still take every fault.

The madvise address has to be page-aligned, so I round the start down using `sysconf(_SC_PAGESIZE)`. The end can stay unaligned, because the kernel covers partial pages. Kernels older than 5.14 reject the advice, and I ignore that error on purpose, since the pages still fault in normally. I guard the call on `__linux__` and on the constant being defined, so other platforms and older headers compile it as a no-op. This means adding a declaration to the header and calling it in `chainOf` before the chain is built. A test should check that `chainOf` still builds the same chains and that calling the function on an empty span or a small unaligned span is harmless.